When the radial gain saturates at the bottom of the int32 range, which happens at far positions or with steep slopes, building the radius gain map overflows while converting to the map's unit of 64. Such entries should clamp to the floor of 64 without undefined behaviour, so the map agrees with the other saturated-gain paths.

BuildRadiusGainMap takes RadialGain for each map cell, subtracts 64 in int32 and clamps the result into 64..255. RadialGain now computes in 128 bits and holds its result to the int32 range, so it can return exactly INT32_MIN. Subtracting 64 from that is signed overflow. In practice it probably wraps to a large positive value and the cell clamps to 255 instead of 64, which is the opposite end. The upper end has no such problem, because INT32_MAX minus 64 still fits in int32.

The fix is to do the subtraction in int64. It keeps every representable gain exactly as before, and a held gain still lands beyond the clamp on the correct side. Reordering the clamp to compare before subtracting would also work, but widening is simpler and matches how the other saturation fixes widen their intermediates. A test should force a very negative radial gain and expect 64, force a very large one and expect 255, and confirm that ordinary gains map as they did before.